The Qt timer tests carry two near-identical cases. One checks exact timers and the other checks ordinary ones. Each enables a timer, waits for several events, checks that no event arrives before its due time, then disables the timer and confirms nothing more fires. The duplicated body means a fix to one case can easily be missed in the other. I want a single test that runs the same checks over both precisions, each with its own interval and number of events. Behaviour and coverage should stay as they are, so the timer guarantees are stated once and stay consistent.

Today the fixture has two tests with the same body. EventsNeverComeEarlyAndStopWhenDisabled builds a Timer with the default precision, a 30 ms interval and at least 4 events. OrdinaryEventsNeverComeEarlyEitherAndStopWhenDisabled passes TimerPrecision::ordinary with a 40 ms interval and at least 5 events. Both push elapsed_ms() into fired_ms and run until the count is reached. Both require every event i to be at least interval × (i+1) − 0.01 ms. Both then disable the timer, wait 100 ms with QTest::qWait and expect the count to stay unchanged. Only three values differ: precision, interval and event count. Other test files in the suite are also folding repeated expectations into tables, so the same approach fits here.

I'll turn those three values into a small local array of cases and loop over them inside one TEST_F. I considered a value-parameterised test, but it would need a new fixture type for what is really a two-row table. The loop keeps the existing QtTimers fixture and its host, clock and fired_ms members. I'll now pass TimerPrecision::exact explicitly, where the old first test relied on the default. I'm assuming the default is exact, which I should confirm in the Timer header. SCOPED_TRACE with the interval tells me which row failed, since 30 and 40 are distinct. That lets the per-event message shrink to just the index. The comment about rounding up to the millisecond moves above the test and now speaks of "either" precision.

Sharing state across rows needs care. fired_ms is a fixture member, so I clear it at the start of each row, otherwise the second row's indices would line up with the first row's times. The Timer is declared inside the loop body, so it is destroyed before the next row begins. clock.start() is called again for each row. I assume that restarts the elapsed time rather than piling up offsets, which I still need to check. Otherwise the second row's early-arrival bound would pass trivially. The lambda captures by reference, and the timer's lifetime matches the loop scope, so that is fine.

The test should still pin down the same two facts for each precision. No event fires before its due multiple of the interval, within 0.01 ms. After disable, the 100 ms wait adds nothing. ASSERT_GE on the event count stays per row. An assert failure returns from the whole test, which is acceptable because the later row couldn't be trusted anyway.